The vehicle card should show the vehicle's upcoming maintenance in a strip under the notes. Today, working out what is due and in what order happens only inside the "Manutenzione" screen's reload. Any other screen would have to copy that work, and the copies would soon disagree. The card and the maintenance screen must list the same items, include the card's own deadlines, and order them the same way.

Right now `MaintenancePlanScreen::reload` builds the rows itself. It takes the plate from `m_card`, then adds a ready-made item for every card deadline the stored plan lacks, using `ready_items::all` and `makeItem`. It computes each item's `DueState` with a `cardDate` helper on the screen, and stable-sorts the rows so that valid effective dates come first, earliest first, while items without a date keep their order at the end. None of this needs the screen. It needs only the items, the card id, the card, the km trend and today's date. So I'm moving it into a free `planRowsOf` next to `PlanRow` and `PlanModel`, and the screen passes `m_card ? &*m_card : nullptr` together with `m_ctx.clock->today()`.

The card-date lookup can no longer be a screen member, so it becomes a lambda. It maps the deadline through `card_deadline::field` and reads the date with `record_text::dateOf`. It returns an invalid date when there is no field or no card, and the plate is empty when there is no card. I need to check that this gives the same result as the screen's old `cardDate`. On the card screen I'm adding a `cardShown` signal (id 0 for a new or duplicated card) and a `cardPanel()` accessor, so the strip's owner can attach itself and rebuild its rows. Tests should pin down three things. Missing card deadlines appear once and are not doubled when the plan already holds them. Undated rows sort last in stable order. A null card still yields rows without crashing.